Clients that want to move messages between folders have to COPY them, flag the originals \Deleted and EXPUNGE. That takes several round trips, it can leave stray \Deleted flags if it is interrupted, and EXPUNGE also removes other messages the user had marked for deletion. Please support the IMAP MOVE command (RFC 6851), including UID MOVE, and advertise it in CAPABILITY. A move must never lose a message: if something fails partway through, a message may end up in both folders, but never in neither. COPY's behaviour and replies should stay as they are.

Today `Copy` does everything in one function. It refuses read-only accounts, resolves the message set through `vector_.Select`, and refuses a target that is the selected folder itself. It looks up the target with `store_.FindFolder` and needs the 'i' right on the target and 'r' on the source. It then copies each selected message, sending keep-alives on `kCopyKeepAlive`. If any copy fails, it removes the copies already made. On success it replies with `[COPYUID validity sources copies]` when the store has UIDPLUS. MOVE needs all of that, plus removing the originals.

I will split `Copy` into three helpers and leave `Copy` as a short composition of them. `CopyTarget` runs the shared checks and returns the target folder, or nullopt once a reply has been set. `CopySelected` does the all-or-nothing copy loop and fills in the source and copy UID vectors. `CopyUidCode` returns the bracketed response code, or an empty string. The refusal texts that say "copy" take a verb argument, so MOVE's refusals say "move". The same-folder refusal uses `command.name`, so COPY still reads "COPY to currently selected folder not permitted". `Copy` then builds "OK " + code + "COPY completed", which gives the same text as before. Because `vector_.Select` already receives `command.uid`, UID MOVE comes without extra work.

`Move` starts with its own checks: it refuses when the selection is read-only (`selectedReadOnly_`) and when the selected folder lacks the 'd' right. After that it runs the shared target checks and the full copy. Only when every copy has succeeded does it start removing originals. This order gives the wanted guarantee: a failure during the copy phase leaves the source untouched and rolls the copies back, and a failure during removal leaves a duplicate rather than a loss. I will not build MOVE from COPY plus \Deleted flags plus `Expunge`. That would also expunge unrelated \Deleted messages, and it would leave visible flag changes behind if it stopped partway. RFC 6851 asks for neither.

RFC 6851 puts the COPYUID information in an untagged OK before the EXPUNGE responses, so MOVE sends "OK [COPYUID …] Messages copied" untagged, and only when there is a code. The removal loop walks `vector_.messages` from the end toward the start. For each selected entry it calls `store_.RemoveMessage`, sends "n EXPUNGE" with n = index + 1, and erases the entry. Going backwards keeps every sequence number correct at the moment it is sent, because erasing an entry only shifts the ones after it, and those have already been handled. A message that fails to remove is counted and skipped, stays in the vector, and the loop goes on. Afterwards `vector_.Recount()` brings the counts up to date. If anything failed, the tagged reply is NO, stating how many messages could not be removed and the last diagnostic. Otherwise it is "OK MOVE completed".

Outside this file, the header needs declarations for `Move` and the three helpers, the handler dispatch needs a `CommandId::Move` case, and CAPABILITY must list MOVE. The command table probably needs a Move id that is allowed only in the selected state; that still needs checking.

Tests should cover the following. COPY's tagged replies are unchanged, both with and without UIDPLUS. MOVE is refused on an EXAMINEd mailbox, without the 'd' right, and to the selected folder, and the refusals use the "move" wording. A successful MOVE sends the untagged COPYUID before the EXPUNGEs, and its EXPUNGE numbers descend and match the sequence positions. UID MOVE works on a UID set. A copy failure leaves the source intact and no partial copies in the target. A removal failure produces NO and leaves the originals that could not be removed still in the mailbox.